When "Incremental Rename..." is opened from the main window, the rename form just shows and raises itself wherever it happens to land. It should appear beside the main window instead, so it stays near the window it was launched from and doesn't cover it or open somewhere unrelated.

Right now TfrmIncRename::OpenFromMainWindow clears lbRenameFiles and fills it from the host's selection when more than one file is selected. It then calls show() and raise() with no idea where the main window is. So the form can't place itself relative to its caller. The fix is to pass the main window in as a const QWidget* and hand placement to the shared ShowBeside helper from platform/qt/window_placement.h, which the form now includes. I'd rather reuse that helper than compute geometry in the form. The main-window links file also has to switch its include from the app/common path to that same header, and MainIncrementalRename now passes Form1().

For the tests, the existing IncRenameWindow cases have no main window, so they pass nullptr. ShowBeside probably falls back to a plain show when given null, but I still need to confirm that in the helper. The tests should keep checking the gathering behavior with a null parent. With only one file selected, the form opens with no entries; with two selected, it lists both full paths. When the host shows no folder, nothing is gathered.